Every window test class sets up and tears down its own window set, and they do it inconsistently. Some wait for Form1 to be exposed, some for Form6, and some wait for nothing. The tests should share one setup that puts both windows on screen. The Form6 test also reads the tile glyph holders through a global array and should read them from the main form instead.

Right now TestForm6 holds its own std::optional<ZestawOkien>. Its init() emplaces it and waits only for Form6 to be exposed, and cleanup() resets it. The other window tests copy the same pattern with small differences: TestForm1 and TestForm3 wait for Form1, TestForm4 and TestForm5 don't wait at all, and TestOpcje uses a unique_ptr. A test can therefore start before a window it draws on is actually up. I'm moving the setup into a shared base, TestOkien, in the test helpers header. Its init() waits for both Form1 and Form6, and each test class derives from it instead of QObject. Tests that have more to undo, like TestForm5 with fileio::restoreCalls(), override cleanup() and call the base version last.

In TestForm6, glyphAt compares a box's visible 47 × 47 part against kratki[s]->glyph(). Other tests are switching to Form1->kratka(...), so I'm doing the same here for s from 0 to 3. A test should still find the tile state each image box shows, and should still return -1 when no state matches.